The window background's tint is worked out inside the background widget. Tests and other code can only see it through a public accessor that exposes the widget's internal state, including a string "identity" made by gluing the palette key to the gradient direction. The rule that the tint's strength follows the window's colour scheme, not the one forced on the sidebar, is buried in the widget and cannot be tested alone. The tint should become a plain value that the model decides and that can be compared directly. Window tests should check what is actually drawn.

Right now `SpaceBackground::sync` builds a nested `Tint` field by field. It takes the kind from `prefs.sidebarTint`, the palette from `themeColors`, and the opacity from `sizes::tintOpacity(prefs, scheme)`, with a comment saying the window's scheme is meant. It also builds `identity` by concatenating `palette.key` with the raw gradient direction. The cross-fade starts when that identity changes and the old identity is non-empty. The snapshot cache key reuses the same string. The widget exposes the struct through `tint()`, so the tests reach into the widget and compare strings against `colorA + colorB + "diagonal"`.

I'll move the decision into the theme-colours model. There, a small value with kind, palette and opacity and a defaulted `operator==` is built by one function that takes the window scheme by name, so the strength rule lives in one documented, tested place. The widget then stores that value for `tint_` and `fadingTint_`. I'll drop `identity`: the palette already carries its direction, so the cross-fade can compare palettes directly, and the cache key can spell out `palette.key` and `palette.direction` itself. "First tint" used to mean an empty identity. It now means the stored tint equals a default-constructed one, so the first sync still just appears without a fade. A change to kind or opacity alone still doesn't cross-fade. The `tint()` accessor goes away. Its comment says the peek sidebar's border used it, so that caller needs a look.

For tests, a pure model test should pin the rule down. Bright colours can force the sidebar light in a dark window, and the tint's opacity still follows the dark window. A tint of `none` has zero opacity. The window and colours-pane tests should sample drawn colours instead. A solid tint sits halfway to the first colour and is even from left to right. A gradient starts near the first colour, and the start corner moves when the direction changes, which is waited for because of the fade. The pane test should check the hues at opposite corners.